The label-fit test still assumes that the services modification, the services viewer and the distribution viewers open with a "not available yet" box in place of their document list. The document lists now exist and open modally before these windows, so the test stalls on them or answers boxes that are no longer asked. The lists themselves are never checked for text that overruns its label. The test should measure each document list as its opener shows it, close it the way a user would, and accept only the "nothing registered" notice that an empty list gives.

Today the loop in PruebaTextosCaben queues an answer with plataforma::respuestas::Aceptar() for any AdmModPre key and for FrmUsoRep. For the DisRepDs keys and DisRepFra it queues one only while OtrLisDis is not registered. That matches a time when these openers showed a box saying the document list was missing. Now the lists are real modal windows. Clicking nuevo enters their event loop, and nothing in the test comes back to measure or close them. A pre-answered box that never appears is also left stale in the queue.

The opener blocks inside the list's exec, so the test cannot reach the list from code that runs after nuevo->click(). I will post a zero-delay QTimer::singleShot before the click. It runs inside the modal loop, takes QApplication::activeModalWidget(), measures it with Medir under the key plus " (lista de documentos)", and then closes it. I prefer clicking CmdCancelar over closing the widget. That is how a user leaves, and the opener then sees a cancelled choice and carries on as it would in real use. close() stays as a fallback for a list without that button. The lambda captures clave by value because the loop moves on. Waiting on the dialog type or polling would tie the test to each list's class. The active modal widget is general enough for all four openers.

There is an edge case. When a list has nothing to offer, it probably says so and never shows. The timer then finds no modal widget and returns without doing anything. The message goes through the answer queue as an unexpected box. So after the click I check every entry of plataforma::respuestas::Inesperados(). Each must contain both "No hay " and " registrad", which covers the notice in its gendered forms, and then I clear the queue with Limpiar(). Any other box on these openers fails the test and shows its text, so a real error is not hidden behind the cancel path. One risk still needs a look: if some other modal dialog is active when the timer fires, the lambda would measure and close it as though it were the list.

The planted services document uses 'DOC-2026-000123' as its SalDoc, and the same value is passed to CargarPrestacionesCom. Now that the document lists read these rows, that value probably no longer matches the form the lists and the services viewer expect for a document number. I will change both places to '20260123' together so that the row and the call still agree. It is still long enough to stress the label.

Outside this test, the screenshot tool should also capture the lists the way their openers show them. It opens OtrLisAlm from AlmRepEnt, OtrLisDis from DisRepDsv, OtrLisPrc from UsoRepPreLab and OtrLisSoa from UsoRrs, saves each as lista_<list>.png, and cancels through CmdCancelar like the informes captures before it. Its header comment should name the new images.

The test should pin down several things. Each document list that appears is measured under its opener's key and then dismissed, so the run goes on to the window itself. An empty list only produces its "No hay … registrad…" notice. After dismissal the services path still shows the planted long-value document through MostrarDocumentoServicios and removes its TblRelSalPre row. The new include of QTimer is the only other change this file needs.